Callers sometimes need only the size of a cell's current picture: the frame waiting to be drawn, the one being drawn, or the one on screen. Today the only way to learn that size is to read the whole picture back as RGB, which converts every pixel just to get two numbers. We want a cheap way to ask a cell, and the presenter over it, for that picture's width and height. It must report the same size a readback would give, and report failure when there is no frame.

Right now `Cell::readbackRgb` picks the newest picture while holding `mu`. A pending frame wins, then the in-flight `work` buffer, then `shown` if `hasShown` is set; if there is none it returns false. Whatever it picks goes straight through `nv12ToRgb`. The choice of buffer and the choice of size happen together inline, so nothing else can get the size without paying for the conversion. I want a size query that can never disagree with what readback returns. That means the selection has to be shared code, not a second copy that could drift.

So I will pull the selection into a private const helper, `newest`, which expects the caller to hold `mu`. It returns a pointer to the chosen buffer, or null when nothing is pending, in flight or shown, and writes the size into its out parameters. `readbackRgb` will use it and keep its log line and return value. The new `shownSize` override will take the lock and call the same helper. Because it is const, `mu` must already be lockable from const methods, as `hasFrame` suggests. When there is no picture, `shownSize` leaves the caller's width and height untouched, matching readback.

The abstract cell interface needs the pure virtual, and `CellPresenter` needs its own `shownSize`. It forwards to the threaded cell when that cell exists and has not failed. Otherwise it uses its GUI-thread frame fields under its recursive mutex and rejects sizes that are not positive. Tests should check that the size from `shownSize` matches readback in the pending, in-flight and shown states, that a pending frame takes priority, and that it returns false before any frame arrives.